The card print decides for itself what each category's card looks like. It matches category keys such as "Acquisti", "Tasse" and "Condominio" as strings to pick the template name, the number placeholder, the reworded captions and, for purchases, the value objects. It also trims field text by its own copy of the program's trimming rule. Category knowledge is therefore spread across modules, and a renamed key or a new category silently falls back to the bill card. The print should draw whatever card the archive screen describes, with no category names or trimming rules of its own.

Today the card print code holds all category knowledge itself. `cardTemplateName` maps "Acquisti" to "Scheda Acquisti" and Varie, Tasse, Automezzi and Condominio to "Scheda Pagamento". Every other key gets "Scheda Bolletta". `numberPlaceholder` picks the text shown in txtNumero. `kDifferences` lists reworded captions per category key, and for Acquisti the value object each box frames. `kPurchaseValues` is a separate, hand-kept list of the purchase card's value objects. On top of that, `fillCard` runs every field through a local `trimmed` that drops leading and trailing characters of code 32 or less. Anything keyed by a category string that nobody recognises quietly becomes the bill card. The other modules are moving to a `CategoryId` and per-category data, so these string matches are the wrong place for that knowledge.

My plan is to have the caller hand over a `CardLayout` inside `CardData`. It carries the template name, the number placeholder and a list of `CardCaption` entries (caption object, text, optional value object). A default-constructed layout is the bill card. `cardTemplate`, `cardValueObjects` and `fillCard` then take the layout. The caption lookup in `cardTemplate` becomes a search in `layout.captions`.

I considered keeping a per-layout value list alongside the captions, the way `kPurchaseValues` did. But that list only restates what the caption entries already say about which value object each box frames. So I derive the values instead. I walk `kBillValues`, and for each value that some box in `kBillFields` frames, I take the layout's replacement if that box's caption entry names one. Values no box frames, and boxes without a replacement, stay as they are. This removes a second source of truth. The cost is that the fill order for a purchase-style layout follows the bill order rather than the old purchase order. As far as I can tell nothing depends on that order beyond filling each object once, but I still need to check the callers.

Dropping `trimmed` is deliberate. The header will state that the caller trims by the record texts' rule and that text is printed as given. That keeps one copy of the rule. It also means whoever builds `CardData` must now trim, or padded record text will reach the print. That call site still needs a look. The same call site also has to build the layout from the category: template name, placeholder, and the caption and value rewordings that `kDifferences` held, with the old UTF-8 texts carried over intact. Probably that data belongs next to `Categoria`, which is already gaining an id and a look.

There are a few edge cases. With the new lookup, a layout listing the same caption twice uses the first entry, whereas the old loop let the last match win. No current table had duplicates, so this should not matter. An empty `value` means "keep the bill card's value object" in both the template and the value list, so the two stay consistent. A caption object that is not among `kBillFields` is simply ignored.

Tests should pin down several things. A default `CardLayout` must give "Scheda Bolletta", "Numero Bolletta" and exactly `kBillValues` from `cardValueObjects`. A layout that renames a caption without a value must change only the caption text. A layout with value replacements must have those objects in both the template and `cardValueObjects`, and `fillCard` must fill them from the field named without "txt". `fillCard` must print untrimmed text exactly as given, and a missing field must still print empty.